The main-window tests keep their own private helper for reading tab-separated table rows from data/main_window.txt. The encode-job tests still hard-code their conversion cases as a long tuple array inside the test body. Those cases are hard to read, and failures are hard to trace to a case. Both suites should read their cases from data files in one shared way, with each data row named after its file and line. That way a failure points straight at the row to fix, and new cases can be added without touching C++.

Today the main-window test file has an anonymous-namespace function, rows(table). It opens data/main_window.txt through QFINDTESTDATA and returns nothing if the file will not open. It keeps the lines that start with the table name and a tab, turns the literal "\r\n" escape into a real CRLF, and splits each line on tabs. It returns each row after the table field, paired with its 1-based line number. startUp_data builds its data from this. It adds a QStringList column "row", checks the table is not empty, and names each row "main_window.txt:%d". The window test also calls rows for "heard" and "tabOrder".

I want the encode-job conversions to work the same way, reading an encode_job.txt table. Copying rows into a second file would duplicate the parsing. The path is also baked into that helper. So I am moving it into a shared DataRows.h that takes the file name and the table. dataRows(file, table) returns the numbered rows. addDataRows(file, table) does the column, the non-empty check and the row naming that startUp_data did by hand, so each _data slot becomes one line. The inline heard/tabOrder checks keep their own non-empty assertion, now over dataRows with the file given explicitly.

The shared helper has to keep rows's behaviour exactly. That means the prefix match on table plus tab, the CRLF escape, the 1-based line numbers, and an empty result for a missing file, which the non-empty check turns into a failure. It should also name rows with the file passed in, not always main_window.txt. I still need to check the header's location so that both test targets can include it. I also need to confirm that the encode conversions test reads its fields from the "row" column.